The Conversion menu is meant to offer more conversions than the two GSI (Leica) entries it has today. The other conversion actions should appear after the GSI entries, so users can reach every format conversion from that menu without losing the existing GSI items.

Right now the menu test checks that Entries(m.Conversion1) equals exactly the two GSI items: the conversion to notebook format (*.carnet) and the conversion to xml notebook format (*.xcrt). Once I add more conversion actions to Conversion1 after those two, an exact comparison of the whole list fails, even though the GSI items are still correct and still in their place.

I could list every new entry in the expected QStringList. That would tie this test to the exact wording and count of entries still being built elsewhere, so I'll only check the ordering guarantee I care about here. Using mid(0, 2) pins the first two entries to the GSI items in their current order and leaves the rest open. I'll add a comment saying the GSI entries come first and the other conversions follow. The other menu checks in this test, such as Outils1 and Fenetre1, stay exact comparisons. The new conversion entries probably deserve their own assertions once their labels are settled.